When the list of problems found in a written declaration cannot be saved, for example because the disk is full, the user is told, but the run still counts as a success. A failed write should make the run fail, and every file written before it should be left as it was.

Today checkWrittenDeclaration removes any old list and runs check on the written file. If there are problems, it writes the list with writeList and passes the result, including any failure message, to DeclarationMessages::tellFileCheckFindings. Because the function returns void, the caller cannot see that the list was never written, so the run carries on and ends as if nothing went wrong. I will return a bool. It is true when there are no problems, or when the list was written. It is false when writeList reports a failure. The user has already been told by then, so the caller only has to stop the run and fail it without a second message.

Problems that are written down successfully still return true. The check only reports findings and never touches the declaration, so findings alone are not a failure. The header comment has to say this. The callers, probably mod190, mod347 and check-file, still need a look so that a false result leads to a failing exit. A test on a small, full disk should show that each command fails and that the files written earlier stay unchanged, both when the disk is full from the start and when it fills part way through.